AppImage files show no icon of their own today. They come out as plain programs or as unknown files, even though each one carries its application's icon inside its embedded file system image. Users browsing a folder of AppImages should see each app's real icon, just as they already do for Windows programs, shortcuts and launchers. That icon may be a PNG, an SVG or another picture format. The image format is intricate enough that reading it should stay out of the main process, in line with how the project already treats untrusted pictures.

The table of own-icon readers in this file has seven rows: a 16-bit program, Program, Launcher, and the icon, Mac icon, cursor and shortcut formats. Each row has a recognise test, MIME types, a read function and a list function. The first row whose test matches a file's head decides its kind. The order already matters: the Win16 row sits ahead of Program because Program takes anything starting with MZ. An AppImage is an ELF executable, so it has to come first, ahead of any row that might claim an ELF program. Otherwise it is never recognised as an AppImage. The new AppImage module provides a head test, LooksLikeAppImage, and a reader, ReadAppImageIcon, which returns the picture file's bytes for a size.

None of the existing OwnIcon alternatives fits. IconPicture is an already-parsed icon entry, while the AppImage holds a whole PNG, SVG or other picture file. So the header gains a CodedPicture that carries the raw bytes, and the decoder hands those bytes to the ordinary picture path. Parsing a squashfs image in-process is more than I want there, so the row gets a new workerOnly flag. Only the bounded picture worker runs its read. Because of that, the listing cannot describe sizes without parsing. ListAppImage just reports one group, and ReadAppImage refuses any choice except the first with NoSuchIcon.

The row leaves types empty. I am not relying on a MIME type for AppImages, only on the head test. I use designated initialisers because workerOnly sits after list, and the other rows keep their defaults. A static_assert should confirm that the AppImage kind has a row, like the other kinds do.

Elsewhere, the worker's DecodeOwnIcon has to accept CodedPicture, and it should decode each distinct file only once across boxes. The fuzz harness needs to check that the bytes are non-empty and within MaxAppImagePictureBytes. Fixtures should pin down a .DirIcon reached through links, a launcher's icon picked among sizes, a 32-bit big-endian ELF stub, zstd compression and uncompressed tables. The own_icons corpus should also get an entry that gives an AppImage to the AppImage row.